The tab-order test checks that every control in a window is reachable by Tab, but it does not cover the grid options window, the class check window or the import dialog. Keyboard-only users could find controls in those windows that cannot be reached. Extend the test so these three windows are checked as well, each with realistic content loaded.

Right now everyWindowsControlsAreReachedByTab opens a set of windows, such as the per-teacher files window, and runs expectEveryControlReached on each. The grid options, class check and import windows are not checked, so a widget left out of the focus chain there would go unnoticed. Each of these needs content before the check means anything. Tffopcje is set up through prepare with the grid and a mode, and I will use Mode::UniformSizes. ClassCheckWindow fills itself through showFindings, and I will give it the document, an empty findings list, the document count and zero. ImportDialog is built per use and reads from an ImportSource, so I need a text source whose read callback returns a small SheetTable with a header row and one data row. That lets the dialog build its column mapping controls without touching a real file.

The first two windows come from the context, so I close them afterward, following the existing pattern. The import dialog is local and parented to window(), so it cleans itself up. I need to include ffopcje.h and importdialog.h. Some of these windows probably still have controls missing from the tab chain, so they may need fixing too.